The mini discovery screen lays its views out only once, so the layout is wrong whenever the view later changes size. Examples are rotation or a different screen width. The screen should pick the large or small arrangement and place the logo, texts and panels again at every size.

At the moment the controller declares `loadView`, `viewDidLoad`, `viewDidAppear` and `viewDidDisappear`. No layout hook runs when the bounds change, so frames set once keep their first values. I plan to override `viewWillLayoutSubviews` and have it redo the placement for the current view size. The placement logic goes into a free function, `placeMiniDiscovery`. It takes the screen and a size, picks the big layout when the longer side is at least 666, and derives the logo offset and scale from that same width. Keeping it free of the controller makes it easy to call with different sizes.

The controller also needs somewhere to keep the rules that must be applied on every layout pass. I'm adding a `TBPageSizeRules` member with a `sizeRules_()` accessor, next to `outlets_()`.

Outlets are weak pointers, so every place helper has to skip views that are already gone. The warning label is looked up as the first subview and may be missing. A test should lay the screen out at a width below 568, between 568 and 666, and at 666 or more. It should check the logo centre and size at each, and that the title is centred in the big layout.